Tests that meet a message box each deal with it by hand. Some install their own shown-hook and later clear it. Some read the caption and text through control ids. Some answer with Enter or with a click on a button. Several of them convert between CP932 and UTF-8 so they can compare the message text. The data-exchange test only posts WM_CLOSE to the box, and it compares raw CP932 strings. I want one shared way for tests and benchmarks to read a shown box as UTF-8 and answer it. Every suite should then behave the same way with less boilerplate, and tests should be able to write the Japanese expectations directly.

Right now the data-exchange test installs RecordAndAnswerBox through SetMessageBoxShownHook. That function joins every child window's text with "|" separators, stores the result, and posts WM_CLOSE. The expectations therefore have to wrap the Japanese text in Utf8ToCp932, and the failure output needs Cp932ToUtf8 to be readable. The main-window suite does something similar, but it reads the caption and kMessageBoxTextId, converts both itself, and presses Enter. The file-dialog tests read the text item directly and compare against Sj(...). The benchmark installs a lambda that presses Enter. So there are four copies of the same small job, and each one handles encoding and answering a little differently.

I'm putting the shared pieces into the headless driver. ReadMessageBox returns the caption and text, already converted to UTF-8. AnswerMessageBox presses Enter for the default button, or queues a click on the button with the given id. If that id isn't there, it returns false so the caller can fall back to the default. For the hook I'm writing an RAII object, MessageBoxAnswers, rather than another free setter. It takes an optional callback that notes the box and then answers it. It remembers the previous current instance and restores it when destroyed. It clears the hook only when no outer instance is left. That means the hook can no longer be left installed by accident, and nesting works. Tests hold it in a unique_ptr, create it in SetUp, and reset it in TearDown, before DialogTestBase::TearDown in this test and before headless::Stop in the main-window one.

One behaviour changes here. Before, the data-exchange hook recorded every child's text joined with pipes and then closed the box with WM_CLOSE. Now it records only the message text and answers with the default button. The validation boxes presumably have a single OK button, so answering with Enter should end them the same way, but that is worth confirming. The assertions only search with find, so losing the caption and button labels shouldn't matter.

The other users need to move over as well: the main-window fixture gets a static NoteBox that the answers object calls, the benchmark uses a scoped answers object, and the file dialogs read and answer through the new helpers, with plain UTF-8 literals in place of Sj. The tests should still check that exactly one box appears on a failed validation, and that its UTF-8 text contains the expected sentence for the integer case and for the max-chars case.